When closing the main window with unwritten transfers in no-patch mode, the "Transfers Not Written" question box shows no warning icon. It should be an exclamation-style prompt on both the Win32 and Qt frontends, because it warns about possible data loss.

Today the close handler asks a question titled "Transfers Not Written" when transfers would be dropped. The test fakes record each box as a Message holding text and caption, so the tests can only check those two fields. To make the icon visible and checkable, the message-box abstraction probably needs an icon argument, likely a gamedata::MessageIcon enum. Message needs a third field so equality covers it, and both frontends' real box implementations have to map the enum to the native icon. Every existing call site that builds a Message or shows a box needs a look too, since other prompts may need a default icon or their own choice.

In the Win32 test I'll have the expected box carry MessageIcon::Exclamation. The Qt test in FrmMainTest gets the same expectation. The cases where no question is asked still expect an empty list. Whether the window ends or the close is accepted should stay the same for both yes and no answers.